The job code splits and joins paths with its own helper functions in fileops, while core already has shared byte-path handling. This leaves two path toolkits that can drift apart. All job code should use the core path helpers, so that one tested set of rules decides parent, file name, join and clean.

Today the job files include fileops/pathtext.h and call parentPath, baseName, joinPath and cleanPath. The pattern is the same each time: countTree, ItemStamp::of, swapIntoPlace, deleteChosen and the transfer code open the parent folder by path and then work on the last name through handles. core/bytepath.h offers the same operations as BytePath::parent, BytePath::fileName, BytePath::join and BytePath::clean. I am moving every caller over, not wrapping one set in the other, so that only one definition remains. If pathtext.h loses its last users, it can probably be deleted, but I still need to look for any other includes of it.

The risk is that the two sets behave slightly differently. I need to compare them on the root path, trailing slashes, repeated slashes, a bare name with no slash, and "." or ".." parts. These cases matter. putBackOne compares the parents of keptAt and place, and countTree opens the parent and then uses the file name. Tests should pin down that parent plus fileName, joined again, gives back the cleaned path for these inputs.